After a write to the radio fails, the recovery choices (write again, put the backup back, write once without a backup) are tied to stock message-box buttons. Each part of the program works out on its own what Retry, Reset and Ignore mean. This makes the offered choices hard to follow and easy to get out of step. I want the choices to follow from the job's report alone, so every front end offers the same ones under clear names: Write Again, Restore Backup and Write Without Backup. The view should then start exactly the write the user picked.

Today `RadioTransfer::showResult` returns a `QMessageBox::StandardButton`. `onTransferFinished` maps Retry, Reset and Ignore back to writes. It checks `m_transferWrites` and, for Reset, `result.backup` itself. `startWrite` then stores the follow-up as two separate members, `m_restoreImage` and `m_skipBackup`. `onRadioTransfer` consumes them in two places. Its early return, taken when another document's transfer holds the line, resets only `m_restoreImage`, so a pending skip-backup can leak into a later, unrelated write. The two members also describe one request, yet nothing keeps them consistent.

I'll let the job layer decide which choices exist, through `jobChoices` and a `JobChoice` enum. The dialog then only words them and returns the one the user took, or nullopt. In the view, I'll fold the pending write into one optional `RecoveryWrite`, holding an optional restore image and a backup flag. `onRadioTransfer` will exchange it out once and reset it on the early return, so nothing stale survives. A new `recover` method maps each choice to a write. WriteAgain resends `sent` when the failed write was itself a restore, and otherwise writes the document. RestoreBackup writes `result.backup`, for which the backup is forced off anyway. WriteWithoutBackup writes the document with backup off for this one write. The header only needs a forward declaration of the enum class.

While here, I'll rename `historyProblem` to `historyKept`, because its truth value means "all kept". Call sites in `RadioJob::keep` and `onTransferFinished` follow. Tests should pin down `jobChoices`. It should return none for a success. For a half-written radio it should return WriteAgain, plus RestoreBackup only when a backup exists. It should return WriteWithoutBackup only for a Backup-stage CommunicationError or FrameFailed, and nothing otherwise.